The editor's UI code still uses legacy form-style names. Windows, menus, labels and buttons are called things like TformMain, formMain, menuLook, lblStatus and btnSaveParameters. Their headers are spread over the app, effects, firmware and library folders, and the driver wrapper header has a vendor-flavoured name. This makes the code hard to read and hard to search. I want the user-interface code grouped in one place under plain, descriptive names, with the tests updated to match. Nothing the user sees may change: looks, menus, captions, sizes and messages stay exactly as they are.

The look and MIDI-channel tests reach the main window through the global formMain and its members: menuLook, menuMIDIchannel, lblDeviceName, lblStatus, btnRequest, btnSaveParameters and btnUpload, plus centralWidget(). They include app/TformMain.h and app/LookSettings.h, and device/D2XXUnit.h for the driver status codes. Every other test file and tool that touches the UI includes app/TformMain.h too. The names follow an old prefix convention (Tform, lbl, btn, menu). The main window sits in app next to non-UI code, and the effect and firmware windows sit in their own feature folders. Nothing is broken, but reading any of this means decoding the prefixes first.

I'm gathering every window and custom widget header under a ui folder and renaming them after what they are. TformMain becomes MainWindow, with the global mainWindow. LookSettings moves beside it because it exists only to style the UI. The D2XXUnit header becomes device/DriverCalls.h. Members get descriptive names: lookMenu, midiChannelMenu, deviceLabel, statusLabel, requestButton, saveParametersButton and uploadButton.

I'm not adding forwarding headers or keeping both names through aliases. That would let the old names linger indefinitely and every reader would meet two spellings for one thing. A single clean rename keeps the code consistent. The compiler finds every use I miss, so the risk stays low as long as I also update the tests, the fixture and the screenshot tool in the same step. The companion connection, startup and screenshot sources need the same treatment: formPrint becomes consoleWindow, formNoteTrackingFilter becomes noteCutWindow, and menuScan, menuConnect and similar become actions. The window object names used in the startup test change with them. I still need to check whether the main window's own object name changes and whether anything outside the tests depends on it.

One subtlety is that the caption-fit test builds its diagnostic text from each button's objectName(). If button object names change, only failure messages change, not what is checked. I still need to check whether any saved expectation or style sheet selects by object name. If a built-in Style_N sheet addressed a widget by its old name, the look would silently stop applying to it. That needs a look in the resources before I rename anything visible through objectName.

Test behaviour must not move. Every assertion keeps its values. The look menu still lists "0" to "6" and the MIDI menu lists "OMNI" and 1 to 16. The client area stays 354 by 244 in every look, including Style_7, which is reachable only through ApplyLook. A failed save still reports "Cannot save the look: Cannot write" with style.txt in the text. The no-pedal status text is unchanged, and the channel tick still follows only what the pedal actually received, including the FT_Write failure case. With the values untouched, the suite works as the regression check for the rename itself.

I don't plan a new test. The existing ones already cover each renamed member by triggering menus, reading labels and measuring button geometry. If they all pass against the new names, the refactor has changed names and locations and nothing else. I'll grep afterwards for any leftover "Tform", "formMain", "lbl" or "btn" identifiers and for stale include paths, so no straggler survives in code the build doesn't compile by default.